The made-up test file system, TESTFS, lives only inside the CLI test. Its boot-record magic, its registry row, its one-file parser and the disk image that carries it are all defined in that one file. The wizard tests cannot reach them, so nothing checks that a file system added by a registry row alone also shows up in the GUI: named in the volume list, offered as a "treat as" choice, offered its recovery mode, and parsed into the results tree. I want the CLI test and a new wizard test to share one definition of that file system and its disk.

Right now the CLI test file declares kMagic "TESTFS01". testFsTakes checks for it at byte 0. testFsBootRecord declines the MbrType07 site and otherwise reads the MiB count from byte 8, producing a "TESTFS" label and a size of mib << 11 sectors. createTestFsParser returns a MemoryParser holding hello.txt, and testFsRow joins these into a FileSystemRow. The test then builds its own DiskImage: a 0x83 entry at 2048 with the magic and a size of 4, plus a 0x99 entry at 16384 that has no boot record. All of this sits in an anonymous namespace, so no other test binary can use it. That is the whole reason the GUI side has no matching coverage.

I'll move the row and the image into a shared support header, made_up_file_system.h. It exposes test::madeUpFileSystemRow() and test::writeMadeUpDisk(path). The CLI test shrinks to those two calls, and the wizard test gains aMadeUpFileSystemIsListedOfferedAndParsed using the same pair. I could copy the definitions into the wizard test instead, but two copies would drift apart, and the point is to prove that one row is enough in both front ends. The helper writes the VHDX itself, which keeps the DiskImage details out of both callers. The CLI test then no longer needs disk_image_builder.h or memory_parser.h. The wizard test still includes memory_parser.h, probably for other cases. The new support source probably also has to be added to both test targets' build lists; that still needs a look.

The disk layout and the boot-record behaviour must stay byte-for-byte the same, or the CLI assertions on found, offered and listed entries will shift. The wizard test should pin down four things: row 0's second column reads "TESTFS", the treat-as combo contains "TESTFS", only Standard is available and checked on the recovery-mode page, and hello.txt appears under the tree root.